Today tests control randomness by swapping the single process-wide random source, so any test that makes the generator fail or repeat also affects everything else in the process, and forgetting to restore it leaks into later tests. The program should always use the system source. Tests should be able to give a test source to just the object under test: a cipher component, a protected field, or the generator.

Right now RandomSource::Default() returns a static SystemRandomSource unless a mutex-guarded global override was installed through SetDefault. Tests install a FailingSource or FailingRandom and reset to nullptr afterwards. That replaces randomness for the whole process while it is in effect, and a failed expectation or an early return between the two calls leaves the override in place. SeededRandomSource also lives in the production header, though nothing real should use it. I want to drop the override entirely: no global mutex and no SetDefault. Default() becomes System(), which only ever returns the system source, and the objects that consume randomness take a RandomSource& they can be given. FillSeedBytes and MakeSeedBlock then take the source as a parameter. The thread-local reserve path should still apply only when that source is a SystemRandomSource.

Callers of Default() have to move to System() or to the source they were handed. TLbRijndael and the protected edit need a SetRandomSource. The seeded and failing sources move into a shared test-support header, replacing the per-file copies. Tests should pin down that a failing source set on one component makes MakeSessionKey fail and one set on three components makes ReencryptPasswords fail, without changing anything, that the fields wipe on a cipher failure, that two seeded sources with the same seed agree, and that System() yields non-zero bytes.